The fake server's control input can hold and release answers, but an end-to-end run has no way to make the server answer a request with an error. So the client's handling of failures such as a 503 on the lists-info request cannot be tested against the real program. I want a control command, `fail <method> <path regex> <status>`, that makes the next matching request get that status. It should reply on stdout so the run can confirm the command took, and it should reject malformed input clearly rather than ignore it silently.

Today the program, started with `--control`, reads one command per line from standard input. It understands "hold <path regex>", "release" and "held", and it answers anything else that is not empty with "unknown command". Nothing there can make a request fail, even though the in-process tests can probably already set up failures through the server object. I plan a "fail" branch that passes the method, path regex and status to `server.respondOnce`. That call should answer the next matching request with the status and not carry the request out. I need to confirm it behaves that way and works for any method. The `--control` help text also needs a sentence describing the new command.

Parsing is the awkward part. Splitting the line on spaces would be the obvious approach, and it fits the other commands, but a path regex can legitimately contain a space, as in `lists(-| )info`. So I take the method as the first word after "fail ", the status as the last word, and the path as everything in between, trimmed. The reply echoes the trimmed rest as "failing <rest>", so the driver can match it exactly.

Validation should turn every malformed line into "bad command <line>" rather than a half-applied rule. That covers a missing method end, a status that is not a number or lies outside 100 to 599, an empty path, and a regex that `QRegularExpression` reports as invalid. The empty-path check has a subtle case. In "fail GET 503" the first and last space are the same one, so the middle slice is just that space. Trimming makes it empty, and the line is rejected. In "fail GET <regex>" with no status, the regex becomes the status word, fails to parse as a number, and is also rejected. A bad regex has to be caught here; otherwise the rule would be stored but never match, and the run would just see 200s with no clue why.

The test should drive the real program as an end-to-end run would. It starts the program with `--empty --control`, waits for the "event-port " line, and takes the URL from the "server-url " line. Then it writes the command, reads the first reply line, and compares it to the expected answer. After that it sends an authenticated GET for alice's lists-info (alice:secret) through `QNetworkAccessManager`. The first GET should return the chosen status, and a second should return 200, which shows the failure applies only once. Finally it kills the process.

The data rows pin down the edges. They cover a plain 503, a regex containing a space, and 599 as the highest accepted status. They include 100 as the lowest, which gets the "failing" reply; I won't issue a GET for it, because a bare informational status is probably not something the network stack reports cleanly. A POST rule must leave the GET at 200. The rejection rows are a missing path, a missing status, a status such as "5x3", 99, 600, and an unbalanced-paren regex. Each of these should get "bad command" and leave the GET at 200.

The GET helper returns -1 on timeout, so a hung request shows up as a mismatch rather than a stall. The reply is owned by a `unique_ptr`, so nothing leaks between the two requests.